The two Python extension modules each carry their own copy of the same glue code. That code holds the per-module state, builds the module's internal-fault exception (derived from BaseException), turns an engine outcome into a str or a RuntimeError, and turns C++ exceptions into that fault exception. The copies have already drifted. One decodes error text strictly and the other with replacement, and they handle the interpreter lock differently. The glue should live in one place, so that both modules convert errors the same way and a fix lands in both at once. What Python callers see should not change: velk_calculations.EngineFault, RuntimeError for messages, and TypeError for bad arguments.

Today this module defines a ModuleState holding one engine_fault pointer and its own state_of accessor. It also has traverse, clear and free callbacks and a hand-filled PyModuleDef. PyInit_velk_calculations creates the module, builds "velk_calculations.EngineFault" from PyExc_BaseException and sets g_initialised only on success. The call path has three local helpers. to_python returns the string or raises RuntimeError, building the message with PyUnicode_FromStringAndSize, which fails on invalid UTF-8. raise_fault decodes the fault text with "replace". run_guarded catches velk::Fault, std::exception and anything else, and keeps the interpreter lock for the whole call. The tail of single_str_argument also copies the UTF-8 extraction that the inspection module has as utf8_of.

The inspection module repeats nearly all of this: the same ModuleState and state_of, utf8_of, and a to_python that decodes with "replace". Its run_guarded releases the lock around the call and raises the fault after taking the lock back. Two copies of the lifecycle and error code are already inconsistent, and each new module would add a third. So I want one shared header in the velk::python namespace. It should provide utf8_of, the guarded runners, a module_definition(name, methods) that fills in state size and GC callbacks, and create_module(definition, fault_name) that creates the module and its exception type together. Both files then keep only their argument parsing and method tables.

I could have synced the two copies by hand or merged both modules into one. Syncing leaves the drift to happen again, and merging changes what users import. A header with small free functions keeps each module's name and methods as they are. It also lets each module choose, at the call site, whether to release the lock. The inspection calls move to run_guarded_without_lock. The calculation path probably keeps the lock-holding run_guarded, because that engine has process-wide constraints, such as an entry point that may run only once per process. I should check whether it could release the lock safely before changing that, so I leave it as it is. The one visible change in behaviour is message decoding. The shared to_python has to pick between strict and "replace", and I should confirm which one it uses, because it decides whether a malformed message becomes an UnicodeDecodeError or a readable RuntimeError.

Some details need care. The PyModuleDef must outlive every module object, so I store the result of module_definition in a namespace-scope variable named definition rather than a temporary, and module_methods is already at namespace scope. create_module has to return nullptr and release a half-built module if creating the exception fails, as the old code did. The init function then sets g_initialised only when module is non-null, so a failed import can be retried. The once-per-process guard and its error stay in this file because they are specific to this engine.

The inspection module also stops defining Py_LIMITED_API itself and relies on the build to set it for both modules. I still need to check that the build does this for velk_calculations too. The shared header must also use only limited-API calls, and PyUnicode_AsUTF8AndSize and PyModule_GetState qualify there. Any other extension in the project that copies this glue probably ought to move onto the header as well.

Tests should cover several points, in both modules. A message-level failure surfaces as RuntimeError with the engine's text. A thrown velk::Fault, a std::exception and a non-standard throw each raise the module's EngineFault, which is a BaseException and not an Exception. A non-str argument gives TypeError. A second initialization of velk_calculations in the same process still fails with the existing message. An error message containing invalid UTF-8 should be pinned to whichever decoding the shared code settles on.